The SRT listener's status state is a free-form string. Any caller can write a value that the status file's readers do not expect, and a typo still compiles. The state should be limited to the five documented values: listening, connecting, connected, offline and error. The status write should keep its current failure behaviour, reporting only a temporary file that cannot be opened, and it should have tests.

Right now Status::state is a std::string, and the header comment lists the allowed values. status_document copies whatever the string holds into the "state" field, and the type system checks nothing. write_status hands everything to bridges::replace_rivlet_status, a helper specific to rivlet in the bridges common atomic-file code. The NDI receiver side is making the same kind of change: an enum, a name table and a direct atomic write. I want an enum class ListenerState with a constexpr name table in enumerator order, indexed by the cast value. That matches the NDI table and keeps the wire strings exactly as they are today. The table only works if its order follows the enum, so a test needs to cover every state and check its name.

Since the atomic helpers are moving to base, I'll call base::replace_file with path + ".tmp" and check FileResult.failed myself. Only kOpen prints "cannot open <temporary>"; sync and rename failures stay silent, and the next write retries. The test should cover three cases: a clean write leaves no stderr output and no .tmp file; a directory sitting at the .tmp path triggers the message; and a rename onto an occupied directory is silent and leaves no temporary file. Existing tests that set a string state need to switch to the enum values.